The benchmark's idle helper returns once the view has followed every notice, but a pass can now hold its drawing back until a frame has gone by. The drawing that pass owes is then never waited for, so it goes uncounted. Also, the wait loop polls in 50 ms slices instead of sleeping until an event arrives, so its timing is not like the program's. The benchmark should wait for the held drawing, and it should wait the way the real event loop does, so that it counts work rather than waiting.

Today Idle turns the event loop while bNoticesPending() is true, using processEvents with a 50 ms limit, and aborts if notices remain when the deadline passes. The view may now keep a frame hold (m_frameHold) after a pass, and Idle does not look at it. It can return while drawing is still owed, so that drawing either leaks into the next iteration or is never timed. I'll have the view report this through a small accessor, bDrawingHeld(). Idle will then loop while notices are pending, or while drawing is held if the caller wants to wait for it. The abort check will test the same condition. I'll switch the wait to AllEvents | WaitForMoreEvents. The loop then sleeps until the end of the burst or of the frame, as the program's loop does.

In the one-by-one benchmark, waiting for the frame after every single signal would add a frame's wait to each notice and distort the per-notice figure. So the idle call inside the per-signal loop passes false: it waits for notices only. One full Idle() follows the loop, before the time is taken, so the held drawing is still counted once. The other benchmark file's Idle and its per-notice loop need the same shape. A run should pin down that the timed section ends with no notices pending and nothing held, without hitting the abort.